Three test fixtures each carry their own copy of the same watchdog routine. It runs the live scheduler, stops it after 30 seconds if the run has not ended on its own, and fails the test. These copies should become one shared helper that every live test uses, so they cannot drift apart and new live tests do not paste the routine again.

Today each fixture's runWithWatchdog does the same thing. It schedules a 30s asyncAfter on the main queue that sets a timedOut member and calls scheduler.stop(), then runs the scheduler, cancels the watchdog, and asserts that timedOut is false. The LiveScheduler test, the inotify watcher test and the dock-state live test each carry this code plus a timedOut flag of their own. The copies are identical apart from the trailing underscores in the dock-state one. I want one function in the runtime tests area that takes the scheduler and returns whether the run ended by itself. Each fixture keeps a one-line runWithWatchdog that asserts on the result with a clear message.

Returning a bool instead of asserting inside the helper keeps gtest's fatal-assert semantics in the fixture, where ASSERT_TRUE can end the test. A helper that takes the scheduler probably has to reach the main queue itself, and it owns the timeout state, so every fixture drops its timedOut member. The watchdog must still be cancelled after a normal run so it does not fire later. The timeout should stay 30s. A test should pin down that a run which ends on its own returns true, and that a stuck run is stopped and returns false.